Several integration test files each carry their own private copy of a poll-until-true-or-timeout helper, along with other small utilities such as fixed-segment cleanup and Redis connection setup. The copies differ quietly: some poll every 20 ms, one every 50 ms, and one checks the deadline in a different order. In the outage test file, the two fixtures each define their own version. I want these tests to share one waiting helper, keep the polling pace each test relies on, and behave as they do today. That way a fix or tuning of the waiting logic happens in one place instead of drifting between copies.

In this file, two fixtures each have a member WaitFor. RimoOutage polls its condition every 20 ms until the deadline, and OwnedRecords does the same every 50 ms. Both call the condition one last time after the loop, so a condition that turns true just at the deadline still counts. The two copies differ only in the sleep. Every caller passes a lambda and a duration, and some of those durations are computed, such as limit + 2s.

The cause is plain duplication. Other test files nearby have their own WaitFor as well. One of them checks the condition before the deadline and compares with a strict greater-than, so it has slightly different edge behaviour. I am moving these into a shared testsupport header, wait.hpp, as a free function waitFor. The poll interval becomes an optional third parameter. Nothing in the signature then suggests a per-file tweak, and a change to the waiting logic lands everywhere at once.

I could keep a member WaitFor in OwnedRecords that just forwards to the shared helper. I would rather name the interval once, as a static constexpr kPoll of 50ms with a comment saying it is how often these waits read the whole store, and pass it explicitly at each call. There are only three such calls: Settled and the two waits inside tests. RimoOutage's calls take the default. For that to keep their current pace, the default should be the 20 ms that most of the old copies used. I need to confirm this in the shared header rather than assume it. A single hard-coded interval would not do, because OwnedRecords reads every owned key on each call. Polling that at 20 ms would add load on the store the test is watching, and it would change the timing the test measures.

There are edge cases to keep. The shared helper must make a final attempt after the deadline, as both removed copies do. Without it, waits that are tuned tightly against kDbTimeout + kMargin or limit + 2s could start to fail near the boundary. The other file's copy, which never sleeps past a true condition, should still behave the same under that rule, so I will check the shared semantics against it too. The Settled lambda sleeps inside itself for two update periods plus a second when the store is not yet stable. That is independent of the poll interval, so its total wait stays governed by the 30s limit in much the same way as now. The durations passed in are all Clock-based or chrono literals. The shared signature should accept them without any casts at the call sites.

There are other things to adjust. This file needs the new include and a using declaration. Once the helpers are gone, the functional header may no longer be needed here; the other files drop it, and this one needs a look. The thread header stays, because Settled still calls sleep_for. The sibling files are getting the same treatment for the fixed-segment helpers and the Redis connection and cleanup. Those belong to the same cleanup but do not touch this file's waits.

For testing, the existing outage and owned-records tests are the main check, and they should pass with their printed recovery times unchanged in character. A small unit test of the shared helper would pin down the behaviour. It should check that a condition true on the first call returns immediately. It should check that a condition that becomes true only at or after the deadline is still reported as true thanks to the final call. It should check that a condition that never holds returns false after roughly the limit. It should also check that the poll interval bounds how often the condition is called.